The command host's validate job reaches the validation data manager through a process-wide singleton rather than the one the tool created at start-up. It should validate with the tool's own data manager. A host given none should refuse validation jobs with an error instead of ending the program.

Right now CommandHostValidateFn is a plain function pointer. So the only thing ToolCommandHostServices can put in services.validate is TETLib::ValidateAssetForCommandHost, and it gates that on TETLib::DataManager::HasInstance(). The validate job can't be told which data manager to use, because a bare function pointer can't capture one. That is what forces the global lookup. I'll make the alias a std::function with the same signature. The services builder can then hold a lambda that captures the tool's DataManager* and forwards it to ValidateAssetForCommandHost, which now takes the manager. A templated service struct would be the other option, but it would leak into every job. A context-pointer parameter would clutter the signature. The std::function only needs the extra include.

Other things have to follow along. CommandHostCallback and CommandHost must carry the manager pointer through. When that pointer is null, validate stays empty, so code that tests it has to keep using its truth value. Callers that compared it against a null pointer need a look. For the test, I want to pin down three things. Validating an asset outside the content folders through the tool's manager returns false and logs the outside-content-folders finding. Services built with nullptr have no validate. CommandHostValidate with those services returns 0 and logs exactly one error.